Blocks that bind their ports from the catalogue each repeat their own kind and width checks afterwards. They use different report orders and small helpers, and the wave blocks decode a positional bitmask to learn which ports are present. Adding or changing a block means copying this checking code again, and it is easy to get the order or the result codes wrong. I want each catalogue port list to carry its kind and width rules, and binding to apply them the same way for every block. Blocks should read their handles by port name.

Today `BindPorts` takes a span of `PortSpec` plus an initializer list of handle pointers. It walks runs of ports that share presence and direction, and stops after the first run that fails. It can also fill a `uint32_t` bitmask of ports found with their flags. Its inner loop repeats the lookup, flag test and reporting already in `Bind`. After it returns, each block does its own checks. `TWaveIO` tests the kinds of Clk, C1, C2 and isMono, requires C1's width to be 1 to 255, C2 to match it and Test to be at least 4. `TTransform` checks the outputs are buses, calls `WidthAccepted`, and requires ImOut to match and Power to be twice the width. `TSimpleTransform` binds in two slices so that D2In is bound only after DOut passes.

The root problem is that these rules sit in constructors, not with the ports. So I move them into the port table as checks: a kind rule, a width range, and a "follows" rule that ties one port's width to another's times a factor. The table also says, per port, whether a binding fault leaves the block invalid or only makes the port count as absent. Binding then fills a fixed array of handles sized by `kMaxBlockPorts`, with `bound` and `usable` flags. A templated wrapper returns it indexed by each block's port enum. I prefer this to keeping the bitmask: the mask is positional, limited to 32 bits, and every caller had to know bit numbers.

First I pull the single-port lookup into a private `FindPort`, so `Bind` and the table binder share one path. `Bind` keeps trying every port and ANDs the results into `Valid` as before. In the table binder, a port whose binding fails has its handle reset to 0, so later code sees it as absent. A run stops binding only when one of its failed ports is marked as invalidating. Then the checks run in table order, and the first one that fails is reported with `rcWrongKindOrFlags` or `rcWrongWidth` and clears `Valid`. `WidthAccepted` and `kMaxPortWidth` go away; the upper bound becomes a range rule in the tables.

There are edge cases to handle. The table is trimmed to `kMaxBlockPorts`. A check on an index past the table, or on an absent port, is skipped. A follows rule whose reference index is out of range or whose reference port is absent holds trivially. The expected width is computed in `int64_t`, so a factor of 2 cannot overflow. Ordering changes slightly for `TSimpleTransform`: D2In is now bound together with the rest, not after DOut's checks. So a D2In flag fault could be reported before a DOut width fault.

Other code has to move with this. The block constructors switch to the new call and take their handles by enum. The catalogue tables probably need the new fields and checks, entered in the old report order: for the wave blocks, the Clk kind check comes before C1's. `TTransform`'s writable optional outputs must stay invalidating faults. I still need to confirm that every table's `fault` and `checks` entries reproduce the old behaviour.

Tests should cover these points. Each block must report the same code and handle as before for a wrong kind, a C1 width outside its range, a C2 or ImOut width mismatch, a Power width that is not twice the base, and a Test width below 4. An optional port with an absent-only fault must leave its handle at 0 while the block stays valid. A missing required port must give `bound` false. A reported port must never leave a nonzero handle behind.